The data grid's columns and the record grid's field rows each carry their own copy of the same logic: finding the bound field by name, width from the field's display width, alignment, colour, font, read-only, pick list, button style and restoring defaults. The copies already drift apart. The record grid's row also accepts a width of -1, even though its width is documented as never -1. I want both grids to get this behaviour from one place, so that a fix reaches both. Each grid should keep only what really differs: its host grid, data set, read-only source and title.

Today TVColumn implements every field-bound property by itself. Field() reaches through Grid() to the data set and looks up fieldName_ while the set is active. SetWidth, for a generated row, turns the pixel width back into a DisplayWidth on the field using the average "0" width, then stores the value if it differs from the default or was assigned before. ReadOnly falls back from the assigned value to the grid and then to the field, and Alignment falls back from the assigned value to the field. SetAlignment and SetReadOnly write through to the field when writesThrough() holds. RestoreDefaults clears assigned_, the pick list and the button style. The data grid's TVQColumn has the same bodies almost word for word. The only real differences are which grid and which data set they consult.

I will move these bodies into a shared base that both column classes derive from, and leave each class to answer a few small questions. TVColumn then supplies hostGrid (its Grid()), hostDataSet (the grid's DataSet()), hostReadOnly (the grid's ReadOnly()), linkActive (the data link's Active()), writesThrough, and restoreTitleDefaults, which resets its own TVColumnTitle. Template-style hooks are better than a common grid interface here, because the two grids and their title classes are distinct types. The base only needs these few facts and should not depend on either concrete grid. FromFieldAlignment leaves this file, since the shared Alignment() needs it. DefaultWidth keeps its fallbacks of 64 without a grid and the grid's DefaultColWidth without a field. The font measurement moves into a shared fieldTextWidth helper so the formula exists once.

writesThrough stays virtual, and TVColumn keeps its old meaning: generated_, an active link, and a present field. The shared SetAlignment and SetReadOnly then look up Field() again before they touch it, and SetReadOnly also checks linkActive(). That makes the write-through path robust even if an override is looser. TVColumn now passes generated to the base constructor instead of setting generated_ itself. The data grid's constructor takes a stored flag and has to map it to generated. I need to check that this mapping is the exact inverse, because TVQColumnTitle::SetCaption switches from testing !stored_ to testing generated_.

There is one deliberate change in behaviour: the shared SetWidth returns early on -1. For the record grid that matches the comment that its width is never -1. For the data grid, -1 means the column is not showing, so ignoring it as an assignment seems right, but I want to confirm no caller relies on storing it. The shared Font() calls MeasureCanvas(nullptr) when there is no grid. The old code in the data grid's file passed that null straight into Assign, so MeasureCanvas there needs to skip Assign for a null font.

Everything that calls FieldName, Field, Width, Alignment, PickList, ButtonStyle, DropDownRows or IMEControl on a TVColumn should still compile, because the names and signatures move to the base unchanged. I still need to check code that reaches fields like fieldName_ or pickList_ directly, since they are now protected members of the base. The header must drop the duplicated declarations and mark DefaultWidth and the destructor as override.

Tests should pin down several things. A generated row with an open data set writes alignment, read-only and width through to its field. A non-generated row keeps these values itself and reports them through AssignedValues. ReadOnly() is true when the grid is read-only, even without an assignment. SetWidth(-1) leaves the width unchanged. Width falls back to 64 with no grid and to DefaultColWidth with no field. RestoreDefaults resets the title, the assigned set, the pick list and the button style. The same checks should run against a data grid column to prove the two grids now behave the same way.